The media-folder command is covered by two separate tests. One checks that cancelling sends nothing and that a chosen folder is posted as JSON, with the count told and the dashboard opened. The other checks that with no engine running the transport error is shown and the dashboard stays closed. Both build the same fixture and spell out every alert in full by hand. I want one compact test that still checks every one of these outcomes. It should be shorter and read in the same style as the other controller tests.

Today the first test opens with a cancelled choice, then scripts the engine's answer of a video count of 12 and chooses an awkward path full of quotes, a backslash, a dash and a percent sign. It expects one "Folder set" alert and exactly one request. The second test chooses "/Users/ana/Movies" with nothing scripted and expects the "Could not use that folder" alert with ScriptedHttp::kRefused and no dashboard. Both tests write AlertSpec values in full, including the lone "OK" button and the empty default.

I plan to run all of it in one sequence. First cancel, then choose the plain path before the folder endpoint is scripted, which is the no-engine case, and check the dashboard is still closed. Next script the answer and choose the awkward path. The accumulated alerts then have to be the refusal followed by "Folder set" with kFound12, both built with the ok helper. That helper probably lives in the shared fixture, since the diagnostics tests use it the same way. The request to examine becomes the second one sent, so I use http.sent.at(1) instead of asserting the size and indexing 0. at() still fails cleanly if fewer requests went out.

One ordering subtlety matters. The dashboardOpened check before the engine answers must stay false. The later true must come from the successful choice, not from the refused one. The method, URL, Content-Type header and escaped JSON body checks stay exactly as they are. A short comment above the test records the three stages it covers, since the test name alone no longer lists them.